The long-file-name test mounts its own exFAT drive whenever the data row asks for one, and skips with whatever reason that mount gave. Other tests in the same class need an exFAT folder as well. This test should use the same shared exFAT setup as those tests, so the drive handling lives in one place and its skip reason is the same everywhere.

Right now the test builds a TestKit::FuseDrive whenever drive >= 0. It mounts that drive at m_dir's "exfat" path, skips with the mount's own "why" text when mounting fails, and otherwise uses the mount path as the folder. Any other non-negative drive kind is passed straight into FuseDrive::Kind. This duplicates setup that the class probably already has in its exfatFolder helper and the m_strNoExfat message, and it keeps a unique_ptr alive for the whole test only to hold the mount.

I'll make folder a const chosen in one expression. Rows asking for Exfat get exfatFolder(currentDataTag()), and every other row gets the "long name" folder under m_dir. An empty folder means no exFAT is available, so the test skips with m_strNoExfat. One consequence is that a non-Exfat drive kind now falls through to the local folder. I need to check that the data rows only use -1 and Exfat. I also need to confirm that exfatFolder returns an empty string on failure and that its lifetime covers the test. The test should still show that names near the byte limit stay intact on exFAT and locally.